The help window offers its tests a set of accessors that exist only for them: the contents tree and the Back, Forward and Home actions. Tests reach into the window through these accessors rather than finding its controls the way a user, or a screen reader, would. Meanwhile the toolbar buttons carry no accessible names, so assistive technology cannot announce them reliably. I want the window's controls to be findable by name, and the tests to find them that way. I also want the Home button exercised, because at present no test checks it.

At present HelpWindow exposes contentsTree(), backAction(), forwardAction() and homeAction() as public getters. The help tests lean on them. One asserts window.backAction()->isEnabled(). Another clicks Back by looking up the toolbar with findChild<QToolBar*>() and then calling widgetForAction(window.backAction()). Several read contentsTree()->topLevelItemCount(). The getters serve no one but the tests, and they tie the tests to how the window is built (actions on a toolbar) rather than to what a user sees and presses. homeAction() is never used here, so Home goes untested.

I want the tests to find controls by their accessible names, as a screen reader does. The project probably has a window test support header with a control<T>(widget, name) lookup and a click() helper. I still need to check their exact behaviour, but the names suggest control returns a reference to the child of type T whose accessible name matches. For the toolbar buttons, that means giving the buttons accessible names. In the HelpWindow constructor, after the actions go onto the toolbar, I loop over back_, forward_ and home_. For each one I call setAccessibleName(action->text()) on the widget the toolbar made for it. The button names then follow the action texts, so they stay in step if the wording changes. The tree is looked up as "Help contents". Its object name is "helpContents", so its accessible name has to be set somewhere. I need to check that it really is "Help contents", because the lookup would fail otherwise.

I could keep the getters and only add names. But then the tests would keep their structural shortcuts, and the public interface would keep members that exist only for tests. I drop all four getters from the header and keep browser(), which the tests still use heavily for currentPage, clickLink and loadResource. Dropping the getters means QAction and QToolBar are no longer needed in the test includes. QToolButton takes their place, and the support header is included.

Three assertions in the launcher and file-check tests read the topic count through launcher.helpWindow(). For those I add a small helper, contentsTopics(const HelpWindow&), which returns the top-level item count of the "Help contents" tree. That keeps each assertion to one line. control has to accept a const window for this. I should confirm that, or adjust the helper to match.

Some edge cases matter. control must fail loudly rather than hand back a dangling reference when nothing matches. A missing name should show up as a clear test failure, not a crash. The disabled state still has to be readable through the button. A QToolButton follows its action's enabled state, so checking isEnabled() on the button keeps the old assertions' meaning. Clicking a disabled button would do nothing, but the test only clicks Back after a link has enabled it. The modal-dialog test checks Back on the first window through *first, which works the same way.

What the tests should pin down: Back starts disabled. After a link, Forward is disabled, and clicking Back returns to Welcome. The contents tree has four topics in table-of-contents order. A missing or damaged file leaves zero topics, while a missing page still leaves topics. I also add a new check at the end of the link walk, which has reached Standard_Viscosities. Clicking Home there must lead back to /RHEO/Welcome.htm, and the comment above the test should say so.